The particle-engine tests still point the sprites at the shell's back buffer. They swap QX_SDL::BackImage for a test image and then restore it. Sprite and particle drawing should not depend on the SDL shell, which is moving out of the app area. The tests should give the sprites a plain target image, with no shell header involved. They should also follow the engine's ownership model, where sprites are handed to the sprite engine as owned objects instead of raw pointers. The observed drawing behaviour must stay the same.

Right now the Particles fixture includes app/QX_SDL.h. It saves QX_SDL::BackImage, replaces it with a 40×30 TImage for the duration of each test, and puts it back in TearDown. That works, but it ties the sprite tests to the window shell for no reason except to supply a surface. The shell is moving to shell/, and fonts now draw on their own Target image rather than the back buffer, so sprites should draw on a target that does not come from the shell either. The fixture should set DefaultTarget to the test image in SetUp and clear it to nullptr in TearDown, since that global is probably the sprites' drawing target now. With that, the saved-pointer member goes away and so does the include. I still need to check that DefaultTarget is declared somewhere the test already pulls in, probably MapGlobals or the image unit. Clearing it rather than restoring a previous value assumes nothing else sets it during tests, and that is worth confirming.

The engine test that spawns particles mid-frame currently calls new on a TParticleEngine and a Spawner and passes the raw pointers to AddSprite. The sprite engine takes unique_ptrs now and returns the stored pointer, like the boxes test's Hand helper. So I create the engine with make_unique, cast the returned pointer back to TParticleEngine so the Spawner can reference it, and pass the Spawner through make_unique as well. That avoids both the leak-prone raw new and any double ownership.

The test's assertions stay the same. A particle spawned within a frame must show at its starting point in that same frame, and the Drawn helper keeps collecting the non-blue pixels of the target. Only the comments change, to say "target" instead of "back buffer".